Some single-line for loops in the tests pack the loop header and its body onto one long line. They are hard to read, and they break the project's convention of putting a loop body on its own line. The loops should be reformatted, with no change in what the tests do.

In the ViewsTest case ARowFindsItsPlaceAfterOthersComeAndGo, the loop that adds six TLauncherExec children to root has its body on the same line as the header. The IconWorkerTest file has the same pattern in two places: the loop that adds launchers inside a TBatch, and the loop that asserts each launcher's ImageIndex. These lines run long. They are probably over the column limit the formatter enforces, and they read differently from the rest of the tests.

The fix is purely cosmetic. I move each body onto its own indented line and keep the brace-less style, so the statement count, loop bounds and expressions stay exactly the same. I don't add braces, because that would make the edit larger than the convention needs. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and that confirms the reformat is harmless.